Hover help does not work over list views and text boxes. Moving the mouse over most controls makes the help panel show that control's entry. Over a list or a multi-line text box nothing happens. Hovering anywhere over such a control should show its help like any other control, so users are not left guessing what it does.

Today helpHook attaches one HelpHookFilter to the control itself. The filter turns on mouse tracking and installs itself as an event filter, so it sees the control's mouse moves. A scroll area such as a list view or a text edit is a different case. Its mouse moves are delivered to its viewport child, and the viewport handles them without passing them up to the outer widget. The filter on the control therefore never fires over the visible content. I could ask callers to hook the viewport themselves, but every caller would have to know about it. It is better for helpHook to check with qobject_cast for QAbstractScrollArea and attach a second filter to area->viewport(). The filter's parameter becomes "watched" rather than "control", since it may now be either widget. The viewport filter is parented to the viewport, so it goes when the viewport goes.

Non-scroll controls should behave as before. The null checks on control and sink stay, now written as an early return. Moving over the frame or scrollbars still reaches the control's own filter, so both filters may report the same key. That seems harmless, but it needs a look. A test should send a mouse move to a list's viewport and check that the sink receives the help key. It should also check that an ordinary widget is still hooked.